The largest-level benchmarks are supposed to measure the biggest level the game accepts, every other cell a block, so they show the worst case for face building and frame cost. Today that level's size is written into the benchmark by hand as 256 by 64 by 256. Nothing ties those numbers to the real level-size limit. If the limit changes, the benchmark quietly measures something smaller than the real worst case, or builds a level that is then rejected. The benchmark's largest level should follow the accepted limit on its own. The benchmark file's formatting should also be made consistent.

Right now largestText() calls testing::checkerboardText(256, 64, 256) and caches the result as a static string. The comment claims this is the largest level accepted, but that claim holds only while the limit happens to equal 256 × 64 × 256 cells. The level code has a cell limit, kMaxLevelCells. The face-chunk builder is also being reworked to count faces in a first pass and reserve exactly that many, so that the largest levels never need a second, growing copy. That makes a benchmark at the true maximum more important, because it is the case the rework is meant for.

I keep the width and depth at 256 and compute the height from the limit: kMaxLevelCells divided by 256 × 256, cast to std::int32_t. Both sizes become constexpr so the arithmetic happens at compile time. I considered deriving all three sides, for example a cube root, but that would change the shape of the level away from a wide, shallow block. It would also make the numbers harder to compare with the existing results. Fixing two sides and letting one follow the limit is the smallest honest change. I update the comment to say the level is 256 wide and deep and as high as the limit allows.

Some edge cases need care. Integer division rounds down, so if kMaxLevelCells is not a multiple of 65536 the level falls a little short of the limit, but it never goes over it. The result must fit in an int32 and must stay at least 2 high, so that the checkerboard still has its player start. The checkerboard helper now puts the start at (1, 1, 1), on the block at (1, 0, 1), so it needs height above 1. I should probably confirm that no per-axis size limit in the level loader is stricter than what this height works out to. Nothing else in this file reads the old 64, but it is worth searching for other places that hard-code the largest size.

While I'm in the file, I split the long single-line BENCHMARK(...) registration chains for CityFrameAnywhere, TowerFrameAnywhere, CityLevelStart and BuiltInLevelTick into one call per line. They keep the same units, repetitions and aggregate-only display, and now match the formatter's line length. A check worth having is that Level accepts largestText() and that its cell count is at most kMaxLevelCells. Ideally it should be within one 256 × 256 layer of that limit, so the benchmark keeps measuring the real worst case.